Profile JSON handling in the command-line tool only covers part of the application options. Today it reads and writes "ignoreCase", "escapeText" and "colorCodes" under "app". The page style, which lines to keep, whether to write an index, and whether to produce player statistics are not included. A profile exported and then re-imported loses those settings, and users cannot set them from a JSON file. The "app" section should round-trip all of these options under the keys "pageStyle", "keepLines", "writeIndex" and "playerStats". The two choice options should be stored as readable words, and bad words should be rejected with a clear error.

Right now ProfileToJson writes the "app" object with three entries: "ignoreCase", "escapeText" and "colorCodes". ApplyProfileJson has a handler for each of those keys and nothing else. Color codes is an enum, and it goes through a word table: ColorCodesWords gives "keep", "remove" and "colors" in the order of TColorCodes. ColorCodesWord indexes into that table, and ColorCodesFromWord does a linear search that casts the index back to the enum. The error message for a bad word is a hand-written string that repeats the three words.

I need to add four more options. Two are booleans, FWriteIndex and FPlayerStats, and they fit the pattern escapeText already uses: AsBool plus the matching setter. The other two are enums, TPageStyle and TKeepLines. The readable words I want are "classic" and "modern" for page style, and "all", "events" and "chat" for keep lines. If I copied the lookup loop and the literal error text for each enum, I would have three copies of the same search and three messages that could drift away from their tables. So I'll pull the search into a ChoiceFromWord template that takes the array by reference, so N is deduced. I'll also add an ExpectedWords template that builds the message from the same array. It produces the same "expected \"keep\", \"remove\" or \"colors\"" text as today's literal for color codes, so existing behaviour stays the same. The two-word case reads "expected \"classic\" or \"modern\"". I'm keeping the thin per-type wrappers (PageStyleWord, PageStyleFromWord and so on) so the call sites read clearly and match ColorCodesWord.

I rejected a generic map from enum to string, or using a JSON library enum macro. The file already uses plain arrays indexed by enum value, and staying with that keeps things consistent. The catch is that each array must follow the declaration order of its enum. The casts assume the enum values run 0..N-1. I need to check TPageStyle and TKeepLines to confirm that, and fix the word order if it doesn't match.

Edge cases: an unknown word or a wrong JSON type should still go through AsString and Fail with the key name. A key that is missing just leaves the option unchanged, the same way the existing keys behave. The writer side indexes the array directly, so a value outside the enum range would read past the table. That can't happen as long as the enums and tables stay in sync.

Elsewhere, I need to make sure AppOptions really provides FPageStyle, FKeepLines, FWriteIndex and FPlayerStats, along with the matching setters SetPageStyle, SetKeepLines, SetWriteIndex and SetPlayerStats. Any documentation or sample profile that lists the "app" keys probably needs the four new keys as well. Also, the existing "ignoreCase" key is written from FCaseSensitive. I'll leave that as it is, but it deserves a look separately.

Tests should cover a full round trip. Set non-default values for all four new options, export, import into a fresh profile, and compare. Each accepted word should map to the right enum value. An invalid "pageStyle" or "keepLines" value should fail with exactly the text ExpectedWords produces. The colorCodes error message should stay identical to what it was before. A non-boolean "writeIndex" should be rejected.